When a take is longer than the plot can show at once, the only ways to move the shown span are other controls. Turning the mouse wheel over the plot does nothing. Turning it should scroll the span. Touchpads should work too, even though they report many small steps instead of whole notches.

PlotImage already hands mouse presses, double clicks and leaving to its owner through std::function callbacks such as OnMouseDown, OnDoubleClick and OnLeave. It has no wheel handling, so wheel events over the plot go unused. I keep the same pattern: an OnWheel callback that reports whole notches, positive when the wheel turns away from the user. The window can then decide how far one notch moves the span, and the widget stays free of any knowledge of sessions.

angleDelta().y() comes in eighths of a degree, and one notch is 120 of them. A touchpad sends much smaller deltas, so I keep the leftover in a member, wheelEighths_, and pass on only whole notches. Integer division truncates toward zero, so a negative remainder stays negative and reversing direction still works out. I accept the event even when no whole notch results, so it does not scroll a parent. A test should turn the wheel over the plot and check that the span moves.